When a registry-style import file is rejected, the error text the user sees is always in English. This holds even when the application runs under another language and the rest of the interface is translated. Messages such as "unterminated string", "the file is empty", "only keys below HKEY_CURRENT_USER can be imported" and the header mismatch notice are all fixed literals. The import parse errors should be translatable like the rest of the user-facing text, so a translated build reports problems in the user's language. The messages and their placeholders must keep their current meaning.

The import parser builds every error message from QStringLiteral. That covers ParseData, ParseKeyLine, ParseValueLine and ParseFile. ParseData writes into an out-parameter string. The others return an Error(line, message) that becomes a TImportError. Because these are compile-time literals, lupdate never sees them and no translation can replace them at runtime. The messages reach the user through the settings tool and probably the clock's import path too, so they stay English in a localized build.

The code here is free functions in an anonymous namespace rather than a QObject, so tr() is not available. The obvious choice is QCoreApplication::translate with an explicit context. Elsewhere in this round the registry wrapper uses "TRegistry" and the settings store uses "TSettingsStore" in the same way, and the command-line tool declares its own context with Q_DECLARE_TR_FUNCTIONS. For this file I'll use a single context, "regfile". It groups the parser's messages together for translators. I could declare a dummy class with Q_DECLARE_TR_FUNCTIONS as the tool does, but a one-word context string passed directly is simpler for free functions and is still picked up by lupdate. I need to include QCoreApplication.

Placeholders need care. Several messages use arg(): the unknown value type, the unknown value data (the first 20 characters of the data), and the header message that names both Header5 and Header4. The arg() calls must stay outside the translate() call, so the source string keeps %1 and %2 literally and translators can reorder them. Multi-line messages are split across adjacent string literals. They are still concatenated into one literal before reaching translate(), so lupdate extracts the whole sentence. The text of every message stays identical, so existing tests that compare error strings under the untranslated default still pass.

Some things stay untranslated. Header5 and Header4 are file-format tokens, not prose, so they go in as arguments. In the other files, exception texts that go to logs, such as the EStoreError messages in the settings store, stay as QStringLiteral. I'll treat those as diagnostics rather than user messages. The parser's messages, though, are exactly what a user reads when an import fails, so all of them change.

Because I'm using the "regfile" context, the translation files need regenerating so these strings appear, and the settings tool must actually install a translator before importing. The tool's new include of platform/Translations.h suggests it does, but I still need to check that the import path runs after that setup. No call sites change, since the functions' signatures and the TImportError shape stay the same.

For tests, the key point is that, with no translator loaded, each error path yields exactly the same English text and line number as before. That covers an empty file (line 0), a bad header naming both headers, a key outside HKEY_CURRENT_USER, deleting the whole hive, a value before any key, a bad dword, hex without a colon, bad hex bytes, and an unknown hex(n) type echoing its prefix. A further test could load a small translator for the "regfile" context and confirm one message comes back translated with its argument still substituted.